Several sources no longer match the project's formatter settings. This includes the live peer layout tests, the telemetry layout checks, and the raw simulator feed used by those tests. Many lines run past the column limit. Trailing comments are hand-aligned, and one assertion's continuation line is misaligned. Some short functions and multi-statement lambdas sit on one line, and an include block is out of order. Running the formatter therefore produces large unrelated diffs, which buries real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour or to any message text.

The test file is mostly correct code laid out by hand. Failure messages in `EachRecordAtMostOnce` are built with long `<<` chains that hang off `AssertionFailure()` at a deep indent and overrun the line. The case tables in `EveryHeaderReadIsCheckedAgainstTheObjectAsItIsNow` and `AnObjectWhoseLayoutIsBadFromTheStartIsNotOpened` pack several initializers onto one line. The shrink lambda there has two statements crammed into braces. The `EXPECT_THROW_MSG` continuation is indented to no particular column. The `INSTANTIATE_TEST_SUITE_P` call, the `cutTo` computation and the `RecordProperty` call all run long. The end-of-line comments in `AHeaderOfZerosGivesNoRecordAndTakesNoneTwice` and `CutCase` use spacing the formatter would not pick.

The cause is simply that these files do not match the formatter's output under the current configuration. Its column limit is evidently narrower than what these lines use. The other affected sources show the same drift. `TelemetryLayout` has its `<cstring>`/`<cstddef>` includes out of sorted order, a one-line `Num` helper, and long message concatenations. The simulator feed has a column of hand-aligned comments in `WriteHeader` and long `__atomic_store_n` and offset expressions. I reformat all of them together so a format check over the tree comes back clean.

I run the formatter and take its output rather than hand-tuning each line. Hand edits would drift again the next time anyone touches these files. The only lasting fix is for the tool's output to be the source of truth. I want no semantic edits mixed in, so the change can be reviewed as pure layout and checked by rerunning the formatter and seeing nothing change.

A few results are worth a second look. The formatter never splits string literals. Where a literal plus its `std::string(` wrapper does not fit, the literal moves onto its own line, which is fine. In `CutCase` the long trailing comment on `BehindHeader` makes the formatter break between `bool` and the member name. That is ugly but correct. I could shorten the comment or move it above the member, but I leave the wording alone here so this stays a layout-only change. The conditional in `LivePeerBadBuffers` keeps its parentheses around the second vector, and the ternary is only rewrapped. The braced-init tables now put each lambda and each `{}` on its own line, which arguably reads better.

The main risk is in message text, because these tests assert on exact strings. That includes "the 244 byte buffer 0 at offset 0 lies over the 112 byte header" and the "runs past the end of the ... byte object" messages built with `std::to_string`. The same applies to the messages in `TelemetryLayout`. When a concatenation is rewrapped, every piece has to stay intact with its leading and trailing spaces, or the comparison breaks. Since the formatter only moves tokens between lines, the strings should be byte-identical. I still check the `BufferProblem`, `FirstRecordProblem`, `SessionInfoProblem` and `VariablesProblem` messages against the test expectations, because those are where a mistake would show up.

No new test is needed because behaviour does not change. The existing suite is the check. The layout cases, the bad-buffer instantiations named `FromTheStart` and `ChangedWhileRead`, and the cut cases should all pass exactly as before. The other thing to pin down is that running the formatter in check mode over these files reports nothing. That keeps the cleanup from decaying and shows no hand edits slipped in alongside it.